Password fields in the records grid can end up on the X primary selection. Under X any program can read that selection, so selecting text in an editor can leave a password there, outside the clipboard's clearing. The desktop clipboard wrapper should let callers read, check ownership of, and clear the primary selection, doing nothing where the desktop has no such selection.

Today DesktopClipboard wraps only the regular clipboard through QGuiApplication::clipboard(): text, setText with a secret flag, and clear. Nothing touches QClipboard::Selection. Selecting text in a Qt editor under X fills PRIMARY without any call from us, so a protected editor can put a password there and we can neither detect nor undo it. The ClipboardAccess interface gains selectionText, ownsSelection and clearSelection, with defaults that return empty, return false, or do nothing. The desktop implementation overrides them on top of QClipboard.

Every override checks supportsSelection() first. On platforms without a selection it returns an empty QString or false, and clearSelection does nothing, so callers need no platform checks. I keep clearing separate from ownership so it is the caller's choice: probably the grid editors clear only when ownsSelection says we put the text there, and leave another program's selection alone. The test fake records a selection string and an ownSelection flag, so the grid tests can run without X. A real X test should check that a password never shows up in PRIMARY.